When text is copied from a browser or word processor, only its plain text is saved, and the formatting is lost. Add an option that saves such a copy in its own rich form, as an .html or .rtf file, and otherwise falls back to the plain text as today.

Today the header declares ReadClipboardText and TextFileBytes. So a text copy always becomes the plain-text bytes, either in the code page or in UTF-8. The clipboard often also offers "HTML Format" and "Rich Text Format", and those are ignored. I'll declare a reader beside ReadClipboardText that returns the rich form, the file's bytes and the clipboard's sequence number. It prefers HTML over RTF. It gives nothing when neither format is present, when a copy exceeds the text limit, or when the data cannot be taken whole. The caller then keeps the plain text.

I return the sequence because the rich read opens the clipboard separately from the plain read. TakeRichForm should use the rich bytes only when that count matches the text's count, so that a newer copy is never mixed in. The form type comes from richclip.h, so I include it.

On the form side, the job is saved as-is with an .html or .rtf extension for that one save. The extension has to be cleared even when saving throws. Tests should cover: HTML preferred when both formats are offered, RTF used when the HTML cannot be parsed, nothing returned for oversize data, and a sequence mismatch falling back to plain text.